The struct that describes what a process tree should launch has a name that reads like a configuration spec rather than a launch request. Both the process-tree code and its callers should refer to it by a name matching its role, so readers understand what it carries.

Right now `run_command` fills an `internal::TreeSpec` with the shell program, the argv of that shell with `-c` and the command, the environment from `command_environment`, and the folder as cwd. It then passes that struct to `ProcessTree`'s constructor. Inside, `supervise` reads `spec.cwd` and `spec.program` for `chdir` and `execve`, and the constructor builds argv and envp from `spec.argv` and `spec.env`. The word "spec" undersells what the struct is: the exact parameters of one launch. I'm renaming the type to `TreeLaunch` and the parameters and locals to `launch`.

This is a pure rename. Fields, ownership and behaviour stay identical, so I'm not restructuring anything. The header declaration, the `ProcessTree` constructor, `supervise`, and this caller all have to change together. Any other users of `TreeSpec`, such as tests, probably need the same edit. A build plus the existing run_command tests should be enough to confirm nothing else shifted.